In the details table, figures and row names can get cut off. The columns stretch to fill whatever width the table has, and scroll bars are switched off, so on a narrow or large-font setup the numbers are truncated with no sign that they are. The full figures should be readable, and the tests should catch any cell or row name that does not fit.

The table currently uses QHeaderView::Stretch columns and Qt::ScrollBarAlwaysOff for both scroll bars. Its size is worked out once in the DetailsView constructor from the client width. Nothing checks that a cell's text actually fits its column. The view side will move to fixed columns and scroll bars as needed, sized from what the figures need. That needs a test helper in the shared test support header that lists every text a user would see clipped. Comparing header section widths would miss the case where the viewport hides part of a column. So for each non-empty item I take the visualRect intersected with the viewport rect. I also check the vertical header width against each row name.

A text needs its horizontalAdvance in the table's font plus the item margins on both sides. I take those from PM_FocusFrameHMargin plus one. That is probably how the style lays out an item; it still needs a look against the delegate. Empty cells are skipped, since spanning rows leave items without text. Because the helper returns the clipped strings, a failing test can print what was cut. The details tests should assert that the list is empty after showing a report, including in the German locale where the texts differ.